When the line database cannot be reached, a station has no way to hand out numbers. It should be able to issue numbers from its own reserve block and keep history records locally. The user needs clear Russian messages for four cases: the reserve holds no number of the type, a requested number is not in the reserve, a number was taken from the reserve along with how many remain, and a history record could not be sent to the line.

This messages file already builds user-facing Russian text, for example unknownType, and uses shown() to quote a number. It has nothing for a station working without the line. The store is gaining a per-station block of numbers, with blockNumbers, useFromBlock and unreportedUses, and the commands are gaining --database and --station on every command. So the issuing path needs wording for the case where the line is away. I put the text in four functions here rather than building strings at each call site, which keeps the phrasing consistent and testable. The functions are blockEmpty, notInBlock, takenFromBlock and recordKeptHere.

The edge cases are small ones. The `why` text can be empty, and then the sentence must end in a plain period with no stray parentheses or colon. blockEmpty puts a non-empty reason in parentheses, while notInBlock puts it after a colon. The remaining count comes from std::to_string, and the prefix is followed by an ellipsis. The declarations go in the header next to the others. Tests should fix the exact strings for an empty and a non-empty `why` and for a count of zero.